Running `tarvo --help` lists each command only by its bare synopsis, so users can't tell what a command does without running its own `--help`. The top-level help should show a short one-line description next to each command, taken from that command's own help.

Right now printHelp loops over Commands() and prints only command.synopsis on each line. That tells the user the syntax but nothing about the purpose. Each Command already carries a description (its own help text). So I can reuse it here rather than adding and maintaining a second summary field that could drift out of sync with it. Taking the first sentence keeps the listing to one line per command.

I convert description from UTF-8 into a QString and look for the first ". ". I keep everything up to and including the period. When there is no ". ", the whole description is used. That covers a one-sentence description that ends in a period with nothing after it. Padding the synopsis with %-32s lines the descriptions up in a column. A synopsis longer than 32 characters just pushes its text right. qPrintable turns the result into the char pointer that printf prints. The exit-status text stays the same.

A test should check that a multi-sentence description is cut after its first sentence. It should also check that a description with no ". " is printed whole.